The pattern-size GUI test checks far more than the dialog's job. It re-verifies the core's resize rules: top-left cropping, panel width, untouched other patterns, and the size used for new patterns. It also drives the palette scrollbar to find a record. Any change to those rules in the core breaks this UI test. The test should only check that confirming the dialog applies a resize and that Undo restores and repaints the cells.

Today resizeKeepsTheTopLeftAndUndoRestores adds a second pattern with CmdAddPattern and fills it with a five-row 12-wide bordered shape. It accepts the size dialog with 8 by 4, then asserts the cropped rows of record 1, panelDefinition.width of 8, an unchanged 12-wide record 0, and a patternWidth of 8 for a later added pattern. After that it scrolls the palette back with QScrollBar's SliderSingleStepSub before undoing and checks row 4 and pixel (11, 4). Most of that is resize semantics, which belong to the core and are better tested there. The scrollbar step only exists because a second record was added, and the QScrollBar include exists only for it.

I'll rename the test to okResizesAndUndoRestores and add a comment saying the resizing itself is the core's job. I'll work on record 0 alone with two rows, "111111111111" and "100000000001", and keep the "8", "4" script and the result of 1. I'll assert the four resulting rows once: the first two cropped to eight columns, plus two all-zero rows, which shows that growing the height pads with blank rows. Then I'll dispatch CmdUndo and check that row 1 is back to its 12-wide form and that cellPixel(11, 1) is black, which proves the view repainted. With no second pattern I no longer need the scrollbar, so the QScrollBar include goes.